The history of the ten tricks and its take-back/redo logic live on the main frame. Any code that loads a game, such as the match-file reader or the course-text tests, reaches into the trick-play record through a writable accessor and pokes winners and party points straight into the snapshots. Move the trick history and its operations behind the trick-play part of the frame, so outside code can no longer edit those fields directly. The loaded game and the course display must behave exactly as they do now.

Right now ReadCards loops over kCourseSnapshots. For each one it writes History[snapshot].trickWinner and the three partyPoints through EditTrickPlay(), reading them from the file at group and group + 4 + 4·party. After loading, it calls frame_.OnLast() when the last trick was shown and the course is not. FillSnapshot, InitHistory, SaveGameState, UndoTrick, RestoreSnapshot and IsRedoPossible are already moving from CMainFrame onto CTrickPlay, which holds trickPlay_ and a frame_ reference. So the reader has to follow. I'll gather the three party points into a local array and hand them, along with the winner read at group, to LoadCourseSnapshot on FrameTrickPlay(). I'll call OnLast through FrameTrickPlay() as well. The file offsets stay the same, and so does the read-only TrickPlay().CourseShown check.

The loader should not clamp or check the winner. A game file may name any leader, including 7 or -1, and the course text simply draws no marker for a value outside the seats. The tests keep pinning that down, now through LoadCourseSnapshot. In the fixtures that set only the winner or only two parties, the caller passes the fields it does not change back in from the current History entry. The header for TrickPlay.h needs including in the reader and the tests. I should still check the other callers of EditTrickPlay() and OnLast on the frame so that none of them is left behind.